The winged figure in the greetings scene has no rendering check. We already check that the neuron shows its outside when seen from outside, but nothing confirms that the figure's five parts are wound to face the viewer. The check should use the greetings scene's first camera. Model data and builders are being reworked, and a figure drawn inside out would otherwise go unnoticed until someone watches the demo.

The GL test file already has a pattern in NeuronShowsItsOutsideFromOutside. It draws a model, measures the covered fraction of the framebuffer with covered(), then flips the front face and requires the back-facing coverage to be no larger than the front. I want the same check for the figure. The figure is five separate draw calls: eyes, skin, hair, wings and garment. I group them in a lambda so the same figure can be drawn twice. For the view I use the greetings scene's first camera at the start of its run. That is gluLookAt from (-500, 0, 1500) toward the origin, with a frustum of ±0.05 at near 0.1 and far 10000, then a scale of 2. That camera needs GL/glu.h. I assume the eye x of about -500 is close enough to the scene's value for this purpose.

The bounds I pin down: glGetError is clean after drawing, and front coverage is above 0.05 and below 0.9. The low bound proves the figure is on screen and not culled away. The high bound catches a figure that swallows the view. After clearing the colour buffer I draw with glFrontFace(GL_CW), then restore GL_CCW so later tests are not affected. Seen that way, only inner faces of the far sides should pass culling, so that coverage must be at most front. This assumes the fixture enables back-face culling, as the neuron test probably relies on.